The toast overlay treats its text as bytes, and that breaks Russian messages. A two-byte letter such as "Я" shows as two '?' marks, and the 48-byte cut can split a letter in half. The program's own messages should be able to appear in Russian. The toast should read its text as UTF-8 and draw one cell per character. Russian letters should get real glyphs. Any other character, and any byte that is not valid UTF-8, should show as a single '?'. The length limit should count 48 characters, not 48 bytes.

Right now ToastOverlay::show keeps text.substr(0, kMaxTextBytes), which is 48 bytes. draw then counts cells as text_.size() and looks up each byte through bitmap_font_glyph. That function gives '?' to controls and to every byte of 128 or more. So every byte of a multi-byte UTF-8 character becomes its own '?' cell. The existing test even pins this down: "\xd0\xaf" draws 2 * question pixels. The box width follows the byte count, so each Cyrillic letter takes two cells of the box instead of one. The cut at 48 bytes can also land in the middle of a letter.

The fix goes in three places. The font needs Cyrillic glyphs and a lookup by code point, and the other file's changes add bitmap_font_glyph_for for this. show has to cut after 48 characters by stepping through the text with the UTF-8 decoder, so a letter is never split. draw has to decode the stored text into code points once, then use that list both for the cell count and for the glyph lookup. I keep text_ as the UTF-8 string rather than storing code points, because text() is compared against strings in the tests. I also make the constant count characters, kMaxTextChars, and update the header comments to match.

The edge cases matter. A byte that is not valid UTF-8, such as "\xff", must use exactly one cell as '?' and must still let decoding move forward, or the loop would never end. A valid character the font lacks, such as "€" (three bytes), is also one '?'. Space and DEL keep their blank 18-pixel cell, as before. The limit must still apply to plain ASCII: 60 'x' become 48, and a 48-character text stays whole.

For the tests, I rename the cut test to count characters. I add a case with 60 copies of "ж" that must come out as the first 96 bytes, which is 48 letters and none split. In the glyph test, I replace the two-'?' expectation with these: "\xff" gives one question mark, "€" gives one question mark, and "Я" gives exactly the popcount of its own glyph's rows. I also check that this count differs from the question-mark count, so the test proves a real glyph is drawn. The test file then needs the <bit> header for std::popcount.